ObjectWorld keeps dozens of unrelated scalar fields side by side: camera position, the level number, slot counters, the run marks of the current object, pending spawn and kick requests, the sound request, the player mailbox and the boss room count. With everything flat it is hard to see which values the level frame sets once per level, which ones change every step, and which ones are exchanged between objects. The state should be grouped by purpose, so each concern can be read, compared and reasoned about on its own. Object behaviour, including hit handling, must stay exactly the same.

The hit-handling file reaches straight into flat ObjectWorld members. restart_with_anim reads w.level to choose the table set and then sets w.slot_changed. defeat sets slot_changed and clear_hit. process_hit writes sfx_request, kick_request and kick_guard. take_bump sets clear_hit. set_knocked goes through the free function slot_byte(s, ObjectSlot::kKnocked). All of these names belong to different parts of the state that now sit at one level.

The grouping is taking shape in the header. LevelSetup holds level, SlotCounts holds slot_changed and defeat_mode, RunState holds clear_hit, kick_request and current_slot, and PendingRequests holds kick_guard and the spawn fields. ObjectWorld exposes them as setup, counts, run and pending. The sound request goes into a member named requests. I could leave forwarding accessors on ObjectWorld so callers compile unchanged, but that keeps the flat surface this work is meant to remove. So every use site moves to the grouped member: w.setup.level, w.counts.slot_changed, w.run.clear_hit, run.kick_request, pending.kick_guard and requests.sfx_request.

In the same pass, byte access moves onto the slot as ObjectSlot::byte, the same way console_byte now does it. set_knocked then becomes s.byte(ObjectSlot::kKnocked). I have to check that byte returns a writable reference on a non-const slot, because the old free function was used as an assignable value here.

The logic itself must not move. That means the stomp turn that fires only when snapshot.pound == 0 and flags bit 0x02 is set. The sfx override only applies when the pending sound is not kSoundChainLife. The kickable branch chooses between a plain kick request and the guarded anim + 2 restart by snapshot.b_held and kick_guard. restart_with_anim still sets slot_changed to 1 even when the slot is not linked to a record. Despawn, spawning, the room-object path and the step function need the same renames in their own files. Anything that compares or serialises ObjectWorld should probably compare through the new structs' defaulted operator==, and it is worth a look that no field is missed.

For tests, existing behaviour tests should pass without changes to their expected values. It would be good to pin down a few things directly. A stomp with pound zero and flag 0x02 yields kSoundStompTurn and the anim shift. A projectile hit keeps a kSoundChainLife request rather than overwriting it. A kickable touch with B held sets pending.kick_guard once and restarts with anim + 2, and with B released it sets run.kick_request. Byte offset kKnocked read through console_byte matches what set_knocked wrote.